The `set` subcommand of kx5n-cli works on process-wide state. It loads the data file into the global configuration, reads range and error messages from the global language object, and writes the global configuration back out. This makes the command hard to test on its own and hard to run beside other commands in one process. It also duplicates the output-option handling that other subcommands repeat.

`set` should work on a configuration it owns and on messages it is given. Its behaviour, messages and refusals should stay as they are.

Right now `CmdSet` takes only the argument list. It calls `LoadDataFile(set.File)`, which fills `gAll`. Every apply function then reaches into the globals: `ApplyChannel`, `ApplyFm`, `ApplySetting`, `ApplySerial`, and the frequency checks `CheckedFrequency`, `CheckStoredFrequency`, `RequireNothingAfterUnit` and `CheckTransmitInBand`. They check band limits against `gAll.LowerLimit` and `gAll.UpperLimit` and refuse with `gLanguage.OutRange` or `gLanguage.ErrRange`. `RunAtomically(gAll, ...)` wraps the loop, and `WriteDataFile(gAll, ...)` saves the result. The only thing tying these pieces together is the shared globals, and that is the problem. Other commands like batch, new and channels are being moved off `Globals.h` as well, so `set` has to follow or it stays the last user of that state.

I'll change the signature to `CmdSet(const CliContext& context, const QStringList& args)`. The command loads into a local `TALL config` through `LoadDataFile(set.File, config, context.Messages())` and builds a `Target` holding the config and the messages. Every helper takes `const Target&` first and reads `target.Config` and `target.Messages`. That matches what the channels command now does with `ApplyOperation(const Target&, ...)`. I could pass `TALL&` and `TLanguage&` separately, as batch's `Frequency` does with just the messages. But the set helpers need both nearly everywhere, and one parameter keeps the calls short. `Target` is taken by const reference, yet the helpers still write through `target.Config`, so its `Config` member is probably a reference. I need to check that in `TALL.h` or wherever `Target` lives. The lambda passed to `RunAtomically(config, ...)` now captures `&target` as well as `&set`. It must use the same `config` object that `Target` refers to, or an undo would restore a different object than the one edited. `DecodedTxFreq` still decodes a copy, now `target.Config`, so the stored record is left alone.

Output handling gets cleaned up too. The hand-written `-o/--output` option becomes `OutputOption(...)` with the same help text. The inline empty-name check becomes `OutputName(kSetCommand, next(i, a))`. I assume `OutputName` refuses an empty name as the old code did, but I need to confirm its message. The old text was "-o needs a file name", and scripts or tests may match it. The "-o given twice" check stays above the call. `kSetCommand` replaces the repeated "kx5n-cli set" literal in `SetUsage` and `RequireInPlaceFile`. `set` parses its own arguments rather than using `QCommandLineParser`, so the shared `InPlaceOutputOption` that batch and channels use doesn't fit here. A plain `OutputOption` with the explicit description does.

A few edge cases. The VFO channel still skips the in-use check. Clearing the rx of the VFO channel is still refused with the out-of-range message. A refused operation must still undo the earlier ones in the same run. That depends on `RunAtomically` restoring `config`, the object that later goes to `WriteDataFile`. Messages now come from the context, so if the context carries a different language than the old global did, the refusal text changes with it. That is the point of the change, but it should be deliberate.

Elsewhere, whatever dispatches subcommands has to pass the `CliContext` to `CmdSet`, and the declaration in `CliCommands.h` needs the new signature. `LoadDataFile`, and possibly `WriteDataFile`, need the forms that take an explicit config and messages, which the other commands are already moving to. `Globals.h` can come out of this file's includes in favour of `TALL.h`.

Tests should check several things. A channel rx outside the band is refused with the ErrRange message and writes nothing. An offset above 70 MHz is refused. A shift that pushes tx out of band is refused after every operation has run. `-o` with an empty name is still a usage error. After a `set`, the global configuration is untouched, and running two `set` commands in one process doesn't leak state from one into the other.